The 16-pixel cell size and the "8 tiles per sheet row" layout are hard-coded separately in the marker frame, the letter/tile sheet reader and the map renderer. They should come from one shared definition so the copies cannot drift apart and a layout change happens in one place.

Today MarkerFrame defines its own kSize as a literal 16 and computes a palette position in setTile with code % 8 and code / 8. The sheet reader does the same arithmetic with kTileSize and kSheetColumns. The renderer header has its own kCellPixels of 16 and kOutsideCode. These are the same facts written three times. I'll move the cell size, the outside code and the column/row split into a shared tile-geometry header. MarkerFrame::kSize then becomes kCellPixels, not a second constant, and setTile calls sheetColumn and sheetRow. Keeping kSize as an alias means callers of MarkerFrame are untouched.

Edge cases: codes run past 8 per row, and probably up to 255. Any code in use has to map to the same column and row as before. A test should check that setTile places the frame at (code % 8 * 16, code / 8 * 16) for a few codes, including 0, 7, 8 and the last row. Other users of the old constants probably need a look.